Running the devices-open path under a thread checker gives reports that cannot be acted on. The checker cannot follow the unlock and relock inside the wait in HLDevicesOpenContext. The same goes for how the discovery worker picks up its server. We want a build that runs clean under the checker, with the timeout behaviour of waitStates unchanged.

Today HLDevicesOpenContext guards m_states and m_done with a QMutex and blocks in waitStates on a QWaitCondition. That wait releases and reacquires the mutex inside Qt's own implementation, which a thread checker probably cannot follow, so it flags the later accesses under the lock. I am switching to std::mutex and std::condition_variable, since the checker understands those. The header keeps the members but changes their types. The .cpp uses std::lock_guard in states, isDone and setStates, and notify_all replaces wakeAll. waitStates becomes a predicate wait on m_done. A forever deadline goes through plain wait, and any other deadline goes through wait_until on the steady_clock deadline taken from QDeadlineTimer. If that times out, m_states is filled with DeviceNotFoundAny for each ref and m_done is set, as before.

Other checker findings come along. MainWindow should start the discovery worker only after the server is built and moved. Test lambdas should connect through a local QObject so they are disconnected before the device outlives them. Slow instrumented runs need longer QTRY timeouts. A test should cover the deadline expiring, the "not found" result, and a late setStates returning false.